There is no way to measure how long the real-time send thread of an AirPlay 1 stream spends on each packet, which covers taking the frames, packing them and sending them. Benchmarks only see overall CPU per audio minute. A benchmark should be able to report the median, p99 and worst per-packet time, because a rare long packet is what starves the thread's real-time budget.

Today the stream options hold a clock (`now`) and optional first sequence and RTP time, nothing more. The send loop takes frames from the queue, builds the packet with `audioPacket` and sends it on `audioSocket_`, and nothing outside the thread can observe how long that took. A whole-minute CPU figure hides outliers, so I want a per-packet duration handed out on the send thread itself. I'm adding an optional callback taking seconds as a double to the options, moved into a member in the constructor. I prefer this to having the stream collect statistics itself, because the stream stays agnostic and the benchmark owns the numbers.

Timing starts just before `nextFrames` and stops right after the send. When no frames come back, no packet is sent and nothing is reported. The callback runs on the real-time thread, so it must be cheap: the benchmark reserves its vector up front and reads it only after the stream is closed and the thread has ended. An unset callback costs only a clock read and a branch. The benchmark should check that packets went out, then report median, p99 and worst.